The dialog benchmark's callgrind instructions do not measure what they claim. The open count is supposed to stop while the dialog closes, but as things stand the close seems to be counted inside the open. The close count probably ends before the dialog is actually freed, because the freeing happens after the close call returns. Relying on symbol-name patterns and non-inlined functions is also fragile. I want each part (open, close, plain walk) to be counted on its own and exactly over its intended span, selected by an environment variable, so the instruction figures can be trusted and compared.

Right now the benchmark wraps each measured part in a `[[gnu::noinline]]` function: `MeasuredOpen`, `MeasuredClose` and `MeasuredPlainWalk`. The header comment tells the user to pass `--toggle-collect` with a wildcard on those names. Callgrind then switches collection on when one of those functions is entered and off when it returns.

`MeasuredClose` is called from the lambda handed to `ui::TestHooks::RunInNextModal`, and that lambda runs while `RunMenuCommand` is still inside `MeasuredOpen`. So with `*MeasuredOpen*` the close is counted as part of the open. The comment claims the opposite, which would only hold if both patterns were toggled. Worse, the lambda's symbol probably carries `MeasuredOpen` in its mangled name, so the wildcard likely matches it too. Entering the lambda could then switch collection off in the middle of the open.

With `*MeasuredClose*`, counting covers `form.Close()` and one `processEvents`. Whatever happens afterwards is missed: the modal loop unwinding and the dialog being destroyed on the way back out of `RunMenuCommand`. The part I actually care about is "the close to the dialog freed", and that does not nest inside a single function.

So I'll stop matching on names and place the toggles in the code with `CALLGRIND_TOGGLE_COLLECT` from `valgrind/callgrind.h`. The user runs with `--collect-atstart=no`. A `QSW_BENCH_COUNT` variable set to open, close or walk picks which part toggles; any other value, or none, toggles nothing. I read the variable once into a function-local static, so each call only costs a comparison. Outside valgrind the macro does nothing, so normal runs are unaffected.

With that in place the spans are explicit:
- Open runs from just after `start` is taken, before the modal hook is set up, to the moment the lambda has finished its figures.
- There the open toggle goes off and the close toggle goes on, immediately before `form.Close()`.
- Close stays on until `RunMenuCommand` returns, so the teardown is included.
- Walk brackets the async request and its event-pumping loop.

`MeasuredClose` disappears, and the noinline attributes are no longer needed.

Each toggle only flips state, so the calls must come in matched pairs. Open pairs up only through the toggle inside the lambda, and walk pairs inside its function. Close pairs only if the lambda actually runs. If the modal hook never fired, the single close toggle after `RunMenuCommand` would switch collection on and leave it on. That only matters when the benchmark is already broken, but it is worth remembering. With several runs the toggles repeat and callgrind sums the runs, which matches how the old pattern worked.

The new include means the valgrind headers must be available wherever the benchmark is built. The build setup still needs a look. Beyond that, the header comment needs rewriting to describe the variable, the three part names and the `--collect-atstart=no` invocation.

To check it, I would run the same case under callgrind once for each value and confirm three things: every run produces a nonzero count, the open count no longer grows when close work grows, and an unset or unknown value yields essentially nothing collected. The wall times printed without valgrind should stay where they were.